The test helpers turn Windows paths like C:\a\b into paths under a machine directory in two places, and the two do it differently. Both should give the same host path for the same Windows path, so tests and the installed-machine fixture agree on where files live.

Today MachineTest::hostPath builds scratch_.path()/drives/<drive letter>, then splits everything after the first two characters on backslashes and skips empty parts. InstalledMachine::hostPath instead takes everything after the third character, swaps backslashes for slashes and appends that as one piece under dir_/drives/<letter>. The two disagree at the edges. A bare "C:" makes substr(3) throw, while substr(2) does not. Doubled or trailing backslashes leave empty segments in the fixture's version, but the splitting version drops them.

I am moving the splitting version into a free function, hostPathOf(machineDir, windowsPath), declared beside writeFile and readFile. MachineTest::hostPath then passes its scratch path, and InstalledMachine::hostPath passes dir_. I keep the splitting form rather than the replace form because it handles the drive root and extra separators. A test should pin down that C:\a\b maps to machineDir/drives/C/a/b, and that "C:" and "C:\" map to the drive directory.